The library gives Python callers no way to mark where one training step ends. Without that, traces have no step boundaries, and the steps setting cannot decide which steps get recorded. Callers need a way to close the current step and learn which step number just finished.

The extern "C" block already exports entry points such as varnis_settings. Each wraps its work in a function-try-block, reports a caught exception through Utility::ReportCaughtException, and returns a harmless fallback. Nothing lets the Python side signal a step boundary. I add one more export in the same style. It hands off to Varnis::EndStep, which lives with the call-window code, so this file needs the service/trace/call_window.h header. The export returns the ended step's number as a long long and returns -1 on failure. That keeps the signal clear as long as real step numbers are never negative, which I should confirm in EndStep.

The comment notes that the interpreter lock is needed and that callers load the library through ctypes.PyDLL. EndStep probably touches Python state or the trace hook, which makes that requirement matter. Tests should check that repeated calls return increasing step numbers and that a STEP row is written while tracing. They should also check that the steps setting opens and closes the window for the next step, and that a thrown exception comes back as -1 with the report.